keybinds.ini is written two different ways. The launcher writes sixteen inputs per player under a "Controller Keybinds" header that explains l2/r2/l3/r3. The game writes only the twelve SNES inputs under an older "SNES Controller Keybinds" header. Whichever side saved last decides what the file looks like. Both should write one identical layout: the same inputs, header and default keys. That way the file reads the same no matter who wrote it, and the game no longer drops the extra rows.

Today the launcher's keyboard module owns its own kInputNames table (a through right, then l2, r2, l3, r3), its kDefaultKeys (X, Z, S, A, C, V, Return, Right Shift, the arrows, Q, E, with l3 and r3 at 0) and a 638-byte kHeader. From these it builds a private KeybindsLayout. The game side hands the shared format code its own twelve-input layout and header. So the two writers drift apart, because nothing but copy and paste keeps them in step. Since the format code already takes a KeybindsLayout, I can move the canonical layout into the shared format file itself. It would export kKeybindsFileLayout with kKeybindsFileInputs = 16, plus kKeybindsFileDefaults. Passing tables around more is the other option, but it would still leave two copies.

The launcher then refers to the shared layout and defaults by reference. I'll add a static_assert that its table width equals kKeybindsFileInputs, and keep the static_assert on the header length at 638. The game module also needs changing: it should write the sixteen rows and keep l2–r3 values it reads but cannot play. The tests should pin down the following:
- the game's new file matches the launcher's byte for byte, including the l2 = Q, r2 = E, l3/r3 = None rows;
- "l2 = F1" is kept rather than discarded;
- a rewrite by the game preserves the launcher-only rows.